The "frame" area has become a catch-all. It holds the automation runtime (variants, conversions, member dispatch, collections) alongside the registry of published classes, and the SDK helpers sit in a namespace named after one product. Each piece should live with what it belongs to, under a neutral name, so readers and new classes can tell runtime from library. The tests must follow the same layout and keep checking the same behaviour.

This test file covers three things: dispatch by name, member tables, and the class registry. It also carries a CollectionMembers test, which checks that Item is one-based, that Add and a lower-case add both dispatch, that Count reports 2, that out-of-range or non-numeric indices (0, 3, "x") fail with 9 or 13, and that Remove leaves the later item at position 1. It includes members, collection and registry all from frame/. Once the runtime and the class library are separated, members and collection go with the automation runtime and the registry goes with the library. The includes here have to point to those new homes, and the rest of the file should compile unchanged.

The collection test is about the collection's own member table, not dispatch in general. It probably belongs with the collection's tests, so I take it out of this file rather than keep a mixed file alive. I still need to check whether a collection test file exists to take it, or whether one has to be made, so the coverage isn't silently lost. Elsewhere the lobix namespace becomes sdk and the fake SDK header moves into support, so every use in the data tests and Tab_ht changes with it. The registry test staying here should still check that eighteen classes are published with distinct identities, and the dispatch tests, including the Let conversion error 13, should pass as before.